The "holds no cut" wording is spelled out twice: once in the refusal and once in the notice Generate shows. The rule for putting the kerf note in front of Generate's notice is also written out separately in the G-code window and in the ZEB window. When one copy is edited, the others can drift apart. The same situation should always read the same, whichever window shows it.

Today no_cut_refusal builds "<what> holds no cut: the job has no contour the program cuts. Nothing was written.", and with_program_notes builds its own copy of the same opening clause followed by ", and it cannot be saved." The header comment already says the notice should use no_cut_refusal's words, so the shared clause belongs in one place. I'll move it into a helper in an anonymous namespace that returns the clause without its ending. Each caller then adds its own tail, and the final strings stay exactly as they are now. I'm keeping the helper file-local because nothing outside needs the bare clause.

The kerf joining is written out in CWinGCode::generate as a nested ternary and in CgZEB::generate as an if around a ternary. I'll turn it into with_kerf_note(kerf_note, notice), declared next to with_program_notes. It keeps the current behaviour. An empty kerf note returns the notice unchanged. An empty notice returns the kerf note alone. Otherwise the result is kerf note, a blank line, then the notice. Both generate functions then call it. A test should pin down all four empty and non-empty combinations, and check that both no-cut texts stay word for word the same.